The check for whether Qt considers a window up and not minimised is written out twice, once in ShownOnTheScreen and once in OwnedWindow::Decide. The two copies can drift apart. I want one shared definition so both places keep agreeing, with no change in behaviour.

ShownOnTheScreen treats a form's window as shown when it is non-null, isVisible() holds, isMinimized() does not, and the server does not report it Iconic. OwnedWindow::Decide has a branch for an owner that Qt already sees as restored while openbox may not yet have written WM_STATE. There it deliberately skips the server check and sets standalone_ when the owner window is null, invisible or minimised. That is the same Qt-side test written out again in negated form. If someone later adjusts what "shown by Qt" means in one place, the other silently keeps the old rule.

I'll add a small helper in the anonymous namespace, ShownByQt, that returns true for a non-null, visible, non-minimised widget. ShownOnTheScreen becomes that helper plus !IconicOnTheServer. Decide negates it. Because the helper checks for null, IconicOnTheServer is still only reached with a valid widget. By De Morgan the negation equals the old null-or-hidden-or-minimised expression, so results stay identical. A test should confirm that Decide's restore branch still ignores a stale Iconic server state, and that ShownOnTheScreen still honours it.